The CLI can update printers, but it gives no way to see afterwards which updates were attempted, on which printer, and how they ended. I want a `history` command, optionally narrowed with `--printer SERIAL`, that lists the recorded update attempts newest first.

This file holds the CLI's command table, kCommands, and the usage text. The table lists list, info, reset-counter, usb-serial, update, check-files, verify-srec and digest, so "history" would be turned away as an unknown command. The usage text describes each command with an indented explanation line. The work itself belongs in a separate history command that reads the shared update history and prints text or JSON. Here I only need to register the name and document it, so the help matches what the parser accepts.

Adding a ninth string breaks the present two-per-row layout. I'll reflow the initializer to three per row instead of tacking on a lone entry. The help entry, "history [--printer SERIAL]" with "the recorded update attempts, newest first", goes after digest and before the simulated printer keys text. The dispatch that maps "history" to its run function probably lives elsewhere and still needs a look. A test should check that "history" is accepted as a command and that the usage text mentions it.